The deck logic (shuffling, dealing cards and remixing the discards in Mus and Póker) sits in the model layer, yet it reaches straight into the table and platform layers. It fires table hooks to redraw the stock, discard pile and players, animate the card's flight and play sounds, and it calls table pauses and a platform message box directly. So the deck cannot be built or tested without the whole table UI. It should tell the presentation side what happened through the model's own view interface. On screen, shuffling, dealing and the remix notice should look, sound and pause as before.

Today BarajaCartas, DaCartas and MezclaDescartes mix state changes with presentation. BarajaCartas plays kSonidoBarajar through ganchosMesa.ReproduceSonido, waits kPausaBarajar with Pausa, and redraws the stock through ganchosMesa.DibujaMazo, except in Black Jack. DaCartas redraws the stock, flies the card with VuelaCartaDelMazo, redraws the player with DibujaJugador and pauses kPausaCartaDada for each card. It also redraws the stock when the discards are remixed. MezclaDescartes calls MuestraMensaje and then redraws both the discards and the stock. That is why the file needs table/esperas.h, table/ganchos.h and platform/mensajes.h. Those includes are the symptom: the model depends on the table.

The model already has an abstraction for this, reached through Vista() from model/vista.h. Other model files are moving onto it for the trump under the stock, the first discard and dealt cards. I will use it here too, and not make the hooks optional or add another hook table. Each hook call becomes one event on the view named for what happened in the model: the stock changed, the discards changed, a card was drawn for a seat, serie and slot, a player changed. Sound, pause and message go through the view as well. The model then says what changed and the view decides how to draw it. With a view that does nothing, the deck can run headless.

The order of calls has to stay exactly as it is. In DaCartas the stock event must come before the card-drawn event and that before the player event, with the pause last, once per card. The Black Jack guard on the stock redraw in BarajaCartas stays. The view must not see the stock count before CartasEnMazo is updated. In MezclaDescartes the discard event stays after NumDescartes is reduced, and the stock event stays after CartasEnMazo grows. The notice still comes before any state change.

The last argument I pass to the remix message changes from 1 to 0. I need to check what that parameter means in the view's Mensaje before relying on it, and make sure the notice still shows for the same 4 and closes the same way it did through MuestraMensaje. I also need to make sure the real table view wires each new event to the old hooks: DibujaMazo, DibujaDescartes, VuelaCartaDelMazo, DibujaJugador, ReproduceSonido and the pause. Any remaining callers of these hooks from model code should be looked at too.

A test should put in a recording view and check the event sequence. Shuffling outside Black Jack should give sound, pause, then stock changed, and in Black Jack no stock event at all. Dealing n cards should give n groups of stock, card drawn with the right seat, serie and slot, player, pause. A remix should give the message, then discards changed, then stock changed, with NumDescartes and CartasEnMazo already updated when each event arrives.